The feed that the database thread and the calling thread share does too much at once. It runs the load itself, holds the load's failure and hands it back from the calling thread's wait. It also reads the airway lookups on the load's behalf, so the load steps never see them. All of this sits behind one mutex, with one wake-up and terse names, which makes it hard to tell what crosses between the threads. I want the feed to only pass values between the two threads. The load's result or failure should come back with the thread that ran it, and the airway lookups should be read by the load steps.

Today `SharedFeed::run(LoadRequest)` runs the load on the database thread with the feed as its `LoadFeed`. It keeps lines through `add_line` and the outcome through `end(std::exception_ptr)`. `help()` on the calling thread tells the lines, reads ahead meanwhile, and returns the stored failure or null. The airway lookups come from `feed.airway_lookups(database)`, which `run_block` calls for every airway block. The feed learns they are ready through a bare `lookups_read()`, and `insert_rows` never receives them. A single `changed_` condition variable serves both threads' waits.

The result of a load belongs with the thread that ran it, not with the feed. With `run` gone, the thread's owner probably calls `load_work_database` itself, catches any failure, and always tells the feed the load has ended. The calling thread's relay then returns nothing and only stops once the last queued line is out. The failure comes back when the thread is joined. That drops the `<exception>` include, `failure_`, and the `LoadRequest` forward declaration. I still need to check whatever owns the database thread, and every caller that used `help()`'s return value.

For the lookups, `run_block` builds a shared `AirwayLookups` from the database and `feed.foreseen_waypoints()` the first time an airway block runs. It passes them to `feed.lookups_read`, and afterwards passes `lookups.get()` to each `insert_rows`. They are built once per load, so later airway blocks reuse them instead of asking the feed again. The shared feed keeps its own `shared_ptr` copy so the calling thread can use them while reading ahead. The `LoadFeed` interface changes with this, and so does any other feed implementing it.

I thought about keeping `run` inside the feed and only cleaning up the names, but then the feed stays both a channel and a thread body, and the failure keeps crossing through it. I also thought about keeping one condition variable and notifying all. Two, one per thread, make each wait's predicate plainly about what the other thread changed. The cost is discipline: every change must notify the side that waits on it. Missing one would hang a thread, so I am going through each write under the mutex for that. I am also grouping the members by who writes them, and giving the calling thread's reading small predicates for whether it has work, the next block to read, whether it can read ahead, and whether it can reread. Each action drops the lock while it reads and returns false when idle.

Edge cases: a load that throws before any block must still end the relay, or the calling thread waits forever. A stop must wake the database thread wherever it waits, whether for a file or for batches. Lines queued just before the end must all be relayed before the relay returns. When waypoints are not foreseen, `foreseen_waypoints` should probably give nothing, and the lookups must then be read from the database alone. Batches taken by the database thread must go back to the pool so the read-ahead stays within its memory bound.

Tests should cover several things:
- A failing load still lets the relay return and surfaces its failure from the thread.
- `stop` ends a load that is waiting for a missing file.
- Lines arrive in order and completely.
- Every airway block's `insert_rows` gets the same lookups object.
- The reread fix rows are still compared against the table.
- A file that existed before the run is not read until its category is complete.